Today a list control on a command page can only report which position is selected. The driver, though, expects coded values that need not match those positions. When nothing is selected, a list also has no agreed value to stand for that. Pages should be able to read and set a list by the value the driver uses. They should also be able to show a driver-returned date and time in their day, month, year, hour and minute fields without each command repeating that code.

At present CommandPage offers listIndex, which is -1 when nothing is selected or typed text stands in the list, and setListIndex, which selects nothing for an index out of range. The catalogue entries keep a list's items as a plain QStringList, so a command has to map positions to driver codes by itself. I want each item to carry a text and a value. That way listValue can read the selected item's data, and showListValue can select by findData. A value no item has gives -1 from findData, which selects nothing. That is consistent with setListIndex. When listIndex is negative, listValue should return the control's noItem from fieldOf(name) rather than an invalid QVariant's zero, because zero may be a meaningful code. This needs the combo boxes built with item data, so PageBuilder probably needs a look.

For dates, a DateFields struct names the fields. Hour and minute default to null so that date-only pages skip them. showDate writes each number as unsigned decimal, cast through quint32, from the driver's DateTimeRecord; that is why ZELMEGH.H is now included. The headers move too: the catalogue entry type comes from commandentry.h and cp1251 now lives under framework. Tests should pin down three things: listValue returns noItem on an empty selection, showListValue with an unknown value clears the selection, and showDate leaves missing time fields untouched.